The carry-over fuzzer's plain search checks the indexed CarryLines against a reference that uses the same carry maps and the same blank-field copy routine as the code under test. So it can only catch a fault in the indexing. A wrong column in the Ver4 or Ver5 map, or a mistake in the rule for when a field is carried, would pass unnoticed. The reference should state the carried fields and the copy rule on its own terms for both versions. Then the fuzzer checks what actually lands in each new line, not just which line gets it.

Today PlainCarry walks every old line and, for each, takes the first new line whose columns 1 to 11 match, comparing both through Col. It then calls CopyBlankFields with the same CarryMap that CarryLines is given. The fuzzer then requires indexed == plain. Both sides share the map and the field-copy code, so the only thing really compared is the lookup from old line to new line. Whatever CopyBlankFields or the map gets wrong, it gets wrong identically on both sides. The same concern is being dealt with in the sibling fuzzers, where the plain state search and the config reader stop leaning on the project's own readers.

I want the reference to carry its own statement of the fields. The simplest honest form is a table per version: old first column, how many old columns must not all be blank, how many are copied, new first column, and the width of the new field that must be all blank. There are fourteen rows each. Most are six-column fields at 62 through 110 and 215 through 227, in the same place in both versions. The two that differ are in Ver4. There, the seven columns at 128 go to 134, and the field at 135 is tested over 80 columns but only 74 are copied to 141. In Ver5 those are 134 and 141 in place, 74 wide. I write these out by hand rather than deriving them from Ver4CarryMap or Ver5CarryMap, because deriving them would reintroduce exactly the coupling I am removing.

The copy rule needs spelling out too, and the edge cases matter. Suppose an old line ends before the last column of the test span, that is, its size is below oldCol + test - 1. Then I treat the field as filled rather than reading past the end, and the copy goes only as far as the old line reaches, so a line ending before the field copies nothing. Otherwise the field is filled if any tested column is non-blank. On the new side, a line too short to hold the whole field is left alone. So is a field with any non-blank column, because only blank new fields take the old value.

The key match also gets written without Col. I take the old line's first eleven bytes, pad them with blanks when the old line is shorter, and compare them against the new line's first eleven with compare. A new line shorter than eleven then never matches. I should check that this agrees with what CarryLines does for short new lines. The fuzzer input may well produce them, and if the two disagree the fuzzer will say so. Either way, that is worth knowing.

The driver loop currently iterates over map pointers. I switch it to iterate over the version number. Then one value picks both the CarryMap handed to CarryLines and the matching row table handed to PlainCarry, and the two cannot drift apart by ordering. CarryLines's signature is untouched, and the existing requirements stay: the two results are equal and every line keeps its original length.

What the fuzzer should now pin down is the full carry behaviour. That covers the first-match choice of new line per old line, each field's position and width in both versions, the Ver4 asymmetry between tested and copied width, the "ends inside counts as filled" rule, partial copies from short old lines, and skipping new lines too short for a field. Any divergence between the project's maps and this independent table is now a fuzzer failure, which is the point.